The alarm task panel has two problems. First, when the task choice is set while the task list cannot be read, the ids are kept for read-back but never become the wall's actual choice. The tree shows no check, and pressing the task does not act on it. Second, a burst of task-changed events from the service rebuilds the tree once per event. The choice should be settled once the list can be read, and a burst should cost one rebuild.

Right now SetSelTasks stores the ids in m_unresolved and returns when the stored tasks can't be read. Nothing reads m_unresolved after that except read-back, so a later successful ReloadTree never turns those ids into entries in m_selTasks. I'll move the per-id matching loop out of SetSelTasks into a helper that takes the ids and the stored task list. ReloadTree can then call it after the service read succeeds, using the tasks it just fetched, and clear m_unresolved. Ids the service no longer lists get dropped, as the header already says. If the read fails again, the early return leaves m_unresolved in place. The header comment needs to mention that the next rebuild settles these ids.

On the service thread, OnServiceEvent emits update_signal for every matching event. I'll guard it with an atomic flag using exchange(true), so only the first event in a burst emits. OnUpdate resets the flag before calling ReloadTree, so an event that arrives during the rebuild still schedules a new one. Tests should pin down two things. Twenty injected events should produce exactly one model reset. An unresolved choice should show as checked after ReloadTree and be cleared by a press.